The demo database generator's source doesn't follow the project's formatting conventions. Its own header is included before the standard library headers, and short guard returns are split across two lines. Bring it in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now main.cpp-style entry for zelvorin-demo-gen includes "data/demo_data.h" first, then the standard headers, and it writes the two early-exit checks in main on two lines each. Those checks are the strtod parse validation for --scale and the empty-output check, each an unbraced `if` followed by `return usage();` on the next line. That differs from what the formatter probably expects elsewhere in the project. The expected order is standard headers first and project headers in their own block after them, with short single-statement `if` bodies kept on one line.

This is purely a layout change. I move the project include below the system block with a blank line between them. I join each guard onto one line. Nothing in the argument loop, the strtod end-pointer check, or the generateCentral call changes. A header-order swap could only matter if demo_data.h relied on something included before it, and that header should stand alone anyway. The existing build and any tool tests are enough to confirm it still compiles and behaves the same. Running the formatter over the file should then produce no further edits.